During file playback, the cursor readout works out distance and position from the live head's current range and scan mode, not from the settings the playing ping was recorded with. If the operator changes range or mode while a file plays, the readout is wrong. It should follow the displayed ping, the same way the control and diagnostics panels are being made to do.

At present updateCursorReadout reads doc.head.rangeIndex to get the metres-per-pixel factor k. It reads doc.head.scanMode to decide whether the origin is the side-scan offset or the image centre. doc.head is the live head state. During playback the image on screen comes from a recorded ping whose range and mode can differ from it. The cursor's range, and its choice between side-scan and sector geometry, then disagree with the picture.

The panels and diagnostics are moving to doc.headOnShow(), which returns the settings belonging to the shown ping. I'll use the same accessor here so every display agrees, rather than branching on playbackActive locally. The zoom guard and the centre calculation stay as they are. A test should play back a ping recorded at one range and in side-scan mode while the live head is set differently. It should check that the readout uses the recorded range and the side-scan origin.